ChangesBetween is long and ends by folding a second job into itself: after comparing two stored runs line by line, it reports, for key runs only, remailers whose pingers now disagree on key IDs but agreed before. That tail makes the function harder to read and the report harder to check on its own. I want that report separated out, with the output lines unchanged. Separately, WeekOfChanges grows its list of nights without sizing it first.

Today ChangesBetween walks the two runs and builds its change lines. It then returns early unless kind is Kind::Keys. Otherwise it calls DifferingKeys on before and on now, skips any remailer that already differed before, and for each new one adds a line: the type, the remailer, "keys differ", then each nick=id pair. That block depends only on the two runs, type and the output vector. So I can move it into a file-local function that takes before, now and out, and leave ChangesBetween with one guarded call before its single return.

The line prefix needs care. The current block uses ChangesBetween's local type. The helper sees only the runs, so it will use now.type. I still need to check how type is set in ChangesBetween. If it does not always equal now.type for key runs, the lines would change, and I would pass type in instead. Replacing the early return with the guarded call changes nothing, because nothing else runs after that point. The order of output stays the order in which DifferingKeys(now) iterates. A remailer that differed in both runs is still skipped, and one that differed before but agrees now still gives no line.

In WeekOfChanges I reserve nights to byDate.size() before moving the entries in. This only avoids regrowth. The sort by newestRun and the cut to kNightsKept stay as they are. A test should fix the exact keys-differ lines for a remailer that starts to differ, check that nothing is added for one that differed in both runs, and check that non-key kinds never get such lines.